Several fit test suites each carry their own private copy of the same helper, which loads an x column and a y column into a CurveFit document and then computes its data statistics. In one suite it is called FillXY; elsewhere it is FillColumns. The copies are identical today, but any change to how documents get filled has to be repeated in every file, and they will drift apart. One shared helper should live beside the existing data test support, and every suite should use it. The tests themselves should keep passing unchanged.

This suite covers the model catalogue, model descriptors, fit records and CalcStat. It fills its documents through a local FillXY. That function calls ResetData, then AllocateData with x.size() rows, 2 columns and 0. It writes x[i] and y[i] into columns 0 and 1 through At, sets bStatsStale to 1 and calls CalcDataStats. The linear-fit, interpolation and derivative-driver suites each define a FillColumns with the same body. So there are four copies of one routine under two names, and nothing keeps them in step.

The data test support header already has an inline Fill that takes a list of columns and sets bStatsStale. The cleanest fix is one more inline helper next to it that calls Fill with {x, y} and then CalcDataStats. Its comment should say it yields an x, y document with statistics computed, ready to be fitted. I will keep the FillColumns name, since three of the four suites already use it. Only this file needs its call sites renamed from FillXY. Each suite then adds a using declaration for testsupport::FillColumns, so the calls stay short. I considered moving this file's FillXY into the header as it stands. Building on Fill is better, because the allocation and the cell writes then live in exactly one place. A second full copy in the header would just be a fifth duplicate.

Fill is not this helper, so I need to confirm it does what the old body did. The old body reset the document, allocated rows times two columns, wrote the cells and marked the statistics stale. Fill probably resets and allocates the same way, but I should check its first lines before relying on that. The reset matters here. In AsManyPointsAsCoefficientsAndABadFit, one document is filled with two points and then refilled with three. If Fill did not clear the earlier data or resize the matrix, the second CalcStat would see the wrong points. I also need to check how Fill sizes the document when the columns differ in length. The old code sized by x and indexed y blindly. Every caller here passes equal lengths, so it does not matter yet, but I want to know.

This file also needs the data/data_test_support.h include. Its anonymous namespace loses the FillXY definition and gains the using declaration, and each call site switches names. The other three suites only drop their local copy and add the include and the using line. In the derivative-driver suite, the local FillModelData still calls CalcDataStats itself and keeps doing so. The same tidying pass is pulling a shared Raised helper into a support header for another suite. That is a separate helper, and I will leave it as it is.

The name is a possible clash. If any of these suites still kept its own FillColumns in the same namespace, the using declaration would conflict with it at compile time. I should make sure every local copy is gone.

No new test is needed. The existing expectations already pin the behaviour: descriptor counts for model 509, the iteration count kept across ResetFitResult(523), fitted marks per weighting scheme, and the statistics for models 504, 531 and 506. If the shared helper left statistics stale or data half-reset, CalcStat on the exp(x) data or the bad-fit refill would change. Those tests should pass untouched with the new helper.